The fake voice database used by the tests repeats the same "log the call, return a result" code in almost every method. There is also a separate helper used only for refusals. The fake should be trimmed so each logged call is one line. The logged text and returned results must stay exactly the same, so existing test expectations still hold.

Today FakeDatabase methods such as Init, Delete, BackupAllVirtualVoice, CommitEditor and UpdateUserRegistory each call log_.Add with a name and then return a fixed value or a configured result. A private Refuse(const char*, int32_t) appends " refused" to the call name, logs it and returns the refusal code. That is the same pattern with a suffix built in. VoiceList() is defined out of line only to return list_.

I'll swap Refuse for a general Logged(const std::string&, int32_t) that logs whatever text it gets and returns the result. Taking a std::string lets the callers that build names with std::to_string pass them directly. The refusal sites then spell out the full text, "DBM_SetDefaultVirtualVoice refused" and "DBM_CreateVirtualVoice refused". The log text has to match what Refuse produced, because tests probably compare the call log word for word. Methods that do more than log, such as SetDefaultVirtualVoice after its refusal check, keep using log_.Add directly. I'll also move VoiceList inline into the header. No behaviour changes, so the existing log expectations are the test.